Splitting a FLAC source into FLAC pieces re-encodes every piece today, even though MP3 and Ogg Vorbis sources can already be cut losslessly from their own frames. FLAC sources with FLAC output and no fades should get the same frame-copying cut. The goal is faster runs whose pieces match the source exactly.

The MP3 cutter keeps its own Stamp struct (size, modification time, metadata change time) and a stampOf that reads a QFileInfo under OggPageReader::fileTimesLock. The Ogg cutter has an identical copy. It uses that copy with its own mutex and map to remember which files passed its check. Adding a FLAC cutter would mean a third copy. So I'm moving the stamp into a shared FileStamp header with a static FileStamp::of. The Ogg fit cache moves onto a StampedRegistry, and its write loop moves into a shared writeAllTo.

In this file I keep Stamp and stampOf as an alias and a function pointer to FileStamp::of. That leaves the MP3 scan cache's call sites untouched and keeps the change small. Rewriting every use here isn't worth it yet. I still need to check that FileStamp keeps the same fields and equality and takes the same lock. Otherwise a changed file could be mistaken for one already scanned. A test should change a file's size or time between the check and the cut and confirm the file is scanned again.